The source for the data filter dialog (TfrmDBFilter) does not follow the project's formatting style. Several lines run past the agreed column limit, and the constructor's initializer is wrapped differently from the rest of the code. As a result, running the formatter produces noise in unrelated edits, and a formatting check would fail. The wanted outcome is that this file, and the test sources that changed alongside it, look exactly as the formatter would produce them. The dialog's behaviour, texts, validation and generated filter expressions must stay exactly the same.

The dialog builds its widgets in the constructor and turns the chosen options into a condition string in BuildFilter. Functionally nothing is wrong with it. The problem is layout. The line that installs the QRegularExpressionValidator in numberField is too long, and so is the QLabel with the long German prompt. The same goes for the assignment of cbOhneWertung, the ternary that picks "M" or "W" for the Geschlecht condition, and the range-based for over the two rangeCondition calls. The constructor also puts ": QDialog(parent)" on its own line, which the formatter folds back onto the signature.

I want every line in the file to match the formatter's output, so that future edits show only real changes. Re-running the project's formatter is the clear choice. Rewrapping by hand would be guesswork and would drift again. The formatter also decides the shape of the braced list of column/combobox pairs in BuildFilter. Once that list no longer fits as written, it puts one pair per line instead of packing three onto one line, and I accept that rather than fighting the tool.

The main risk with a pass like this is an accidental change to meaning, so I check the parts where the content matters. The regular expression "-?\\d{0,9}" and the max length of 10 must come through untouched. So must the label text, the check box captions, and the SQL fragments "MStaffel=1", "MAbwesend=1", "MOhneWertung=1" and "Geschlecht=". The order of conditions must not change either: the lists array still runs Riege, Verein, Wettkampfklasse, Altersgruppe, and the two ranges still come after the sex and absence checks. Only whitespace and line breaks move. No tokens are added, removed or reordered.

The test sources that exercise this dialog and the print dialogs need the same pass, otherwise the check still fails elsewhere. In the data-driven rows, the formatter breaks chains of consecutive string literals joined by << onto separate lines. That looks odd, with an empty "" settings string left trailing the row name on its line, but the data itself stays the same. Long string literals in a QCOMPARE of the ribbon layout cannot be split by the tool and probably stay over the limit. That is acceptable, since breaking them by hand would change how the expected text is written.

It is worth checking that the formatter configuration in the repository is the one actually used. Otherwise contributors with a different local setup will flip these lines back and forth. If the project has a format-check step, it should pass on these files afterwards.

A test does not need to change for this. The existing filter tests already fix the expressions BuildFilter produces. They cover the single quote in club names, the "--" club, the sex toggles, and the points range that starts at 0. The print dialog tests cover titles, controls and focus. Those tests should pass unchanged, and that is the guarantee that this is a pure formatting edit. Beyond that, the formatter itself should report no differences on these files.